The file dialogs stay loaded while they are hidden, so when they are shown again they still show the drives, folders and files as they were the last time. That view can be stale: a USB stick plugged in or pulled out, a folder deleted, a list file added or removed. Each time a dialog appears, its lists should show the disk as it is at that moment. A file chosen in a previous folder must not stay selected in a different one.

Right now the drive combo, folder list and file list are filled only when `Refresh` runs, or when `fbFijarPath`/`srFijarPath` are called. Because the dialogs are kept loaded between uses, nothing reads the disk when they reappear. Also, `ListaArchivos::srFijarPath` only sets `m_sPath` and refreshes. The current item can survive that, so `FileName` can probably still name a file from the old folder when a file of the same name exists in the new one.

I am overriding `showEvent` in each widget and not having every dialog refresh its lists by hand. That way every dialog that uses these widgets gets the behaviour without extra code. `FormReporte` still needs its own `showEvent`, because it tracks its folder separately. `ListaUnidades` just calls `Refresh`, which already keeps the current drive when it is still there. `ListaCarpetas` tries `fbFijarPath(m_sPath)` again. If the folder is gone, it walks up through `absolutePath` until a parent can be set, stopping at "/", and then emits `Change` so the file list follows. An empty path is left alone. `ListaArchivos` refreshes and scrolls to the current item if there is one. In `srFijarPath` I clear the selection and current item only when the cleaned path really differs, so refreshing the same folder keeps the selection.

Tests should cover these cases:
- a file created or deleted while the dialog is hidden shows up or disappears on the next show;
- a removed folder falls back to its nearest remaining parent;
- the selection survives a re-show when its file still exists;
- moving to another folder with a same-named file leaves nothing selected.